When a mailbox's OAuth2 client credential (its client secret or certificate) nears expiry, nothing warns the operator, and once it has expired, the token refusal gives no clear reason. Operators should get a warning while there is still time to renew, at most once a day, and an expired credential should be named in the refusal.

In GrantSource, the refresh callback handed to tokens_->Get only calls oauth2::AskTokenEndpoint and returns its Result unchanged. So a credential that is about to lapse goes unnoticed until it fails. When it does fail, the reason is whatever the endpoint said, with nothing tying it to an expiry date. A new token is a natural point to check, because it happens regularly and already has settings_ at hand. I'll read platform::Now() once and pass it in. On success I ask DueExpiryWarning for a line and send it through Warn, which is new in the complain header. Warn never rate-limits by itself, so DueExpiryWarning has to enforce the once-a-day limit.

On failure I only step in when asked.code is connector::kCredentialsMissing. There I ask ExpiredCredentialLine, which gets the endpoint's reason and the time, whether expiry explains the refusal. If it does, I put that line first and keep the original reason in parentheses after it. Any other failure, or an empty line, passes through untouched. Tests should check three things: no warning far from expiry, one warning per day inside the window, and a rewritten reason only for an expired credential.